The counter's product search has problems. When an operator types %, _, [ or a backslash, the engine treats it as a wildcard, so searching "a_b" also finds "axb". Reading results a page at a time needs different SQL on SQLite, PostgreSQL and SQL Server. A search with a leading wildcard on PostgreSQL scans every row, which is slow on a store with about 200000 products. I want typed characters to match only themselves, one way of fetching a page on every engine, and an index on PostgreSQL that speeds up the search without changing any result.

The dialect layer already covers accent- and case-folded comparison (comparaSemAcento), index creation and reading text as bytes. Pagination and LIKE escaping are still left to whoever writes the query. SQLite and PostgreSQL accept "limit … offset …", but SQL Server needs "offset … rows fetch next … rows only" after the order by. So the page clause belongs in the dialect. I'll have it take the bound names :pLimite and :pDeslocamento, so one query text serves every engine and only the parameter values change. The base class returns the limit/offset form and the SQL Server dialect overrides it.

For the pattern, the operator's text has to go through a static escaper before the caller wraps it in %…%. The escaper puts a backslash before each backslash, % and _. It also does this for [, which is special only on SQL Server. Escaping it on the other engines is harmless, because "\[" under escape '\\' is just a literal [. This only works if the comparison emits escape '\\' when asked for pattern matching. I still need to confirm that comparaSemAcento does this on every engine when its third argument is true.

For speed, I'm adding a dialect method that returns the statements to build a search index. The base class returns an empty list because SQLite has no index of this kind. PostgreSQL returns "create extension if not exists pg_trgm" followed by a GIN trigram index over semAcentoPg(coluna). That is the same expression the folded comparison writes, which is the only way the planner will pick the index. Both statements use "if not exists", so running them twice is safe. An index on the plain column would look simpler, but the leading % and the folding would both stop the planner from using it.

The test runs on every engine through adicionaMotores. It inserts rows that contain each special character, plus lookalikes such as "axb" and "ab]". It searches for each special string and expects only its exact row back. Then it pages through a search for "b", ordered by controle: two rows from offset 0, two from offset 2, and the last row from offset 6. That pins down both the clause order and the parameter binding. Next it asks for the index statements and expects the list to be empty only on SQLite. It runs them twice to show they can be repeated, and on PostgreSQL it checks pg_indexes for the new name. Finally it searches "A%B" after the index exists and expects "a%b". That shows the index leaves case folding intact and the escaped % stays literal.

Beyond this test, the product-search code should use the page clause and the escaper. Store setup should create the index. A benchmark over a 200000-product demo store would show whether the PostgreSQL index actually gets used.